Today the window frames one photo at a time. Anyone with a whole folder of photos has to open, frame and save each one by hand with the same design. A batch run is wanted under the File menu ("Stapelverarbeitung…"). It takes the window's current design, including a background loaded from a file, and applies it to many photos, picked one by one or as a folder with or without subfolders. The results are written to a chosen output folder in a chosen format and quality. The run must not overwrite the source photos. It should ask what to do with results that already exist, show its progress, and stop cleanly when the window closes.

The main window has actions for loading and saving a result and for loading and saving a template. Vorlagespeichern1Click builds the design with CaptureTemplate from images_, Settings(), backgroundFile_, backgroundTurns_ and reduceAnswer_, and writes it to disk. That captured design is exactly what a batch needs, so I will reuse CaptureTemplate rather than pass the live window state to worker threads. A batch cannot rebuild a background that exists only in memory, so I will refuse to start when backgroundFile_ is empty and say so in German, the same way the other errors go through ShowError.

The dialogs go through the Interaction interface, so the handler stays testable with the scripted double. I will add AskBatch, which returns a BatchChoice of files or folder, subfolders, output folder, format and quality, and AskExisting, which returns Overwrite, Skip or Cancel. Paths get the same treatment as the template path: QFile::encodeName converts them to local strings. If the user chose files, those files are the motifs. Otherwise the folder must exist, and PhotosInFolder collects photos from it while passing the output folder. That way, when the output folder sits inside the source folder, earlier results are probably not picked up as new motifs. An empty list is reported as an error rather than starting a batch that does nothing.

PlanBatch maps the motifs to output names. I need it to tell me two things before anything runs. First, whether any result would replace one of the batch's own photos. That is a hard stop, so I ask for a different output folder instead of offering to overwrite. Second, how many results already exist. Only then do I call AskExisting, once per batch with the count and the total. Cancel aborts, and Skip sets skipExisting. The other settings copy what a manual save does: metadata is kept, quality comes from the dialog, and jobs is 0 to use all cores.

For lifetime, the window owns the BatchRun in a unique_ptr. The progress dialog deletes itself on close, so I hold it in a QPointer; a plain pointer would dangle. If a batch is still running and the menu item is chosen again, I only raise the existing dialog. Starting a second batch would destroy the running BatchRun out from under its threads. When a new batch starts after an old one has finished, I delete any leftover progress dialog before replacing batch_, because that dialog refers to the old run. In closeEvent I cancel the batch and wait for it under a BusyCursor, so photos that are mid-write are finished rather than cut off. Then I pass the event on to QMainWindow.

The header needs forward declarations for BatchRun and BatchProgressDialog, the new action and slot, the closeEvent override, and accessors batch() and batchProgress() so tests can inspect the run. The new action goes between Vorlagespeichern1 and the separator before Beenden1, and gets its connect line.

Tests should pin down these cases. No background from a file gives an error and no dialog. A cancelled AskBatch does nothing. A missing folder or an empty folder gives the right message. An output folder that would replace photos is refused before AskExisting is asked. AskExisting receives the correct existing and total counts, and its answers map to skip, overwrite or abort. Choosing the action while a batch runs keeps the same BatchRun. Closing the window waits for the batch to end.